When making the backup copy fails, the backup file is removed and its pending name released outside the stop-holding section, unlike the normal path. A stop or interrupt arriving then could see a half-cleaned state. Every exit from the write should finish cleanup inside that protected section.

Right now `writeInPlace` takes a `HeldStop` only when the backup copy succeeds. Inside it, it writes the new contents, restores from the backup on failure, then unlinks the backup and calls `releasePendingName`. When `copyOver(reader, backup)` fails, the `else` branch runs the same unlink and release with no `HeldStop`, and `::close(backup)` also runs outside it. The pending-name registry is probably read by whatever runs on stop or interrupt. So in the failure path a stop can land between the unlink and the release, or before the close, and find state the held section exists to prevent. The two branches also repeat the same cleanup.

I'll open the held block on every path. The copy-and-restore step runs only when `error == 0`. A local flag records the one case where the backup must survive: the write failed and the restore also failed. Outside that case, the backup is unlinked. After that, release and close happen once, inside the block, and the returned `error` is unchanged. Tests should cover three things. A failed backup copy returns that error and leaves no backup file. A failed write with a successful restore removes the backup. A failed write with a failed restore keeps it.